In the main window's Data menu, the powder, cartridge and bullet editor items ("pow_dat", "case_dat", "bull_dat") are never usable. Their editor windows don't exist yet, so the items stay disabled even after the matching data file is named. Users can't reach the editors from the menu.

Wanted: each of these items is enabled when the menu opens if its file is named, and disabled when it is not. The weapon editor item ("gun_dat") should always be available. Choosing the powder item should open the burning-function editor next to the input windows.

Right now the menu's aboutToShow handler works out enable states from the stored files. An editor item only becomes live if the window has a command registered for it, and for the powder, cartridge and bullet editors `has_command` returns false. The current test accepts this: it sets the powder stem, opens the menu, and checks that any editor without a command stays disabled. The enabling rule is effectively dead because nothing backs those actions. The fix is to give the window real commands for these editors and for the weapon editor.

I want the enable rule driven by the file stems in `state.files`, checked each time the menu is about to show, rather than setting it once when the window is built. Stems change while the program runs, so the state has to be recomputed on every open. The weapon editor works from the gun records and needs no data file, so its item stays enabled regardless.

A test should set each stem in turn, open the menu, and check that the command exists and the item is enabled. It should then clear the stem, open the menu again, and check the item goes disabled. Doing this per editor shows each item follows its own stem and not a shared flag. It should also assert "gun_dat" has a command and is enabled. The checks already in the test need to hold as before: the sort-order check marks, and "gun_save_as" being disabled until `gun_records.allocated` is set.

Finally, triggering "pow_dat" with a real powder stem should create the burning-function editor as a child widget named "Form9", so the test can find it by name. Opening it beside the input windows rather than as a modal dialog fits how the other windows are managed. I still need to check how the cartridge and bullet editors get built. Their triggers are probably wired similarly, though this test only exercises the powder one.